The French captions for the seven screening sites are written out twice. The questionnaire dialogs have their own literals, and the rules evaluation keeps another copy, which it uses to explain which answers decided a verdict. If someone rewords a checkbox or radio item on one side, the "decided by" lines in the results can quietly stop matching what the patient saw. Each caption should be written once and shared by the questionnaires and the evaluation. The verdicts, advice and decisions must stay exactly as they are.

The evaluation file keeps a private set of caption strings for every site, each followed by its strategy table. Prostate has kProsAgeAtMost50 and the others. Skin has kSkinFactorCaptions for pcb1 to pcb8. Melanoma has kMelaCaptions. Mouth has the kOrl* tobacco and alcohol labels and items. Colorectal has the history captions inside kColoHistory. Cervix has kUt*, and breast has kSein*. The dialogs Tqsein, Tqorl, Tqpeau and Tqut build their widgets from their own QStringLiteral copies of the same words. The outcome lines reuse these captions, sometimes wrapped by unticked() or radioAnswer(). So a drift between the two copies shows up directly in the results.

I want one source for these words. I'll put them in a header under rules, captions.h, inside a captions namespace, named by site: kProstate*, kSkin*, kMelanoma*, kMouth*, kColorectal*, kCervix*, kBreast*. The dialogs can take them through caption() and captionList(). The evaluation can take them through a using-directive, which keeps the call sites short. There is another option: keep the strings here and have the dialogs read them from the rules tables. I don't want that, because those tables pair captions with Level values. The dialogs should not need to know levels, and some captions exist only on the pages, such as the group box titles kSkinPersonalHistory and kMouthExam, and the hidden orl_q1 checkbox's kMouthSmoker. A plain caption header fits both users.

The tables that pair a caption with a level stay in this file: kColoHistory, kUtStartItems, kSeinFirstPregnancyItems, kSeinFamilyItems and kSeinSurgeryItems. Their caption fields now index into the shared arrays by position. I have to get those indices right. Breast surgery "Autre pathologie" is index 4 and stays NotConcerned. First pregnancy "après 35" is index 0 and maps to Increased. Colorectal has "Polype recto-colique" at both index 0 and index 5, so the shared kColorectalHistory keeps both entries at those positions. The page order kSkinPageOrder, and the melanoma indexes kMelaFamily, kMelaFindings and kMelaLesions, now refer to kSkinFactors and kMelanomaFindings. I'll update their comments to say so. The pages show pcb7 and pcb8 under pcb3, but the shared skin array still follows pcb1 to pcb8 numbering. That is why the dialog picks kSkinFactors[6] and [7] for pcb7 and pcb8.

There are name clashes to watch. A using-directive will bring in names like kMelanomaFindings. The local index array kMelaFindings has a different name, so there's no collision. The same goes for kCervixStartItems against kUtStartItems, and for the breast item arrays against the kSein* RadioItem tables. Any future local constant that shares a caption name would be ambiguous, so I'll keep the local prefixes distinct. The age box captions become kSkinOver40, kMouthOver50, kColorectalOver45 and kBreastOver35, replacing kSkinAgeBox and the others. kNotConcerned, kNoScreening and kNoFactor stay local, because they belong to results, not to questions. The prostate and breast calls need re-wrapping for line length, but their logic doesn't change.

Outside this file, captions.h needs to exist with types that work with both uses. Here a caption must be a const char* or convert to std::string for radioAnswer and unticked, and it must be usable in constexpr RadioItem tables. The dialogs turn the captions into QString. Any other questionnaires, probably prostate and colorectal, should switch over in the same way, and that still needs a look.

A test should pin down the evaluation output: the decided-by strings for each site should be byte-for-byte the same as before. That includes the accented text, the colorectal duplicate polyp caption, and the "Autre pathologie" level. A second check should compare each dialog widget's caption with the string the evaluation reports for that answer.